A handful of source lines no longer match the project's formatting style. In the Qt client, the list that fills `leftEdits_` and the first `AddItems` call in `BuildMenus` run past the column limit. In another file, an `if` carrying a `snprintf` call on the same line does too. This makes formatter checks noisy and the code harder to read side by side. I want these spots to look exactly as the project's formatter would produce them, with no change at all to behaviour, strings or menu contents. A later formatting run should then leave them alone.

The logic is fine as it is. The client builds its tag rows, menus and button-enable rules correctly, and the other file's `StopOnOtherWindow` builds its " (%ld of %ld names moved)" suffix correctly. The problem is purely layout. The `leftEdits_` initializer puts two `AddRow` calls on one long line. `BuildMenus` has the whole "ﾌｧｲﾙ(&F)" menu call on one line. `StopOnOtherWindow` keeps `if (movesWanted > 0)` and its `snprintf` on a single line. These lines were probably written by hand and never passed through the formatter.

The fix is to do what the formatter itself does. I wrap the first `AddItems` call so its caption list starts on a continuation line, aligned the way the two following `AddItems` calls already are. I put each `AddRow` in `leftEdits_` on its own line, and I move the `snprintf` body under its `if`. The formatter also repacks the `always` expression in the SpeedButton enable logic. It breaks after the `=` and fits two comparisons per line instead of one per line. I accept that rather than hand-tuning it back, because fighting the tool would only bring the diff back on the next run. The `never` expression nearby keeps its existing layout. I hand-wrap nothing beyond what the formatter emits, so the result stays stable.

One edge case is that several of these lines hold halfwidth katakana and other non-ASCII text inside `QStringLiteral` and the caption lists. Line width may be counted in bytes rather than display columns. That probably explains why some lines break where they look shorter than the limit on screen. I leave the string contents untouched and only move whitespace and line breaks. The set of conditions in `always` and `never`, the row offsets 4, 28 and 52, and the caption order must all stay exactly as they are.

Nothing else needs to change. There is no behaviour to test beyond a clean build. The useful checks are that running the formatter over these files gives no further diffs, and that the SpeedButton enable states and the menu items look the same as before. It is also worth running the formatter over the rest of the project, since other files probably have similar overlong lines.